Three output problems need fixing. Web archives list non-ASCII picture addresses as raw characters, so a browser that requests the escaped UTF-8 form cannot find the part. The help-file compiler flattens listed files, so pictures with the same name in different folders get renamed and page links break. It also only logs a listed file it cannot take and still builds the help file. Page outputs such as ZIP and web archive need progress from 0 to 100 and must be cancellable, leaving nothing behind. Tests should pin all of this down.

Today the web-archive test expects a picture named 杯子.gif to sit in the archive under the base URL plus "images/杯子.gif", with the characters written as they are. A browser that opens the archive asks for the address with its UTF-8 bytes percent-escaped, so the part's location never matches and the picture is missing from the page. The writer has to escape the path bytes of each address the way a browser would, so the location becomes "images/%E6%9D%AF%E5%AD%90.gif". Plain ASCII names like "a(2).jpg" keep their current form. I will update the expected list in the Python email round-trip test and add a comment that the escaping is deliberate.

Today the compiler driver test expects both one/p.gif and two/p.gif to end up at the top of the help file, as "/p.gif" and "/p(2).gif". It also expects a missing "gone.jpg" to produce only a "missing: gone.jpg" log line while the compile still succeeds. That flattening breaks every page that links to "one/p.gif" or "two/p.gif". Letting a missing file through gives a help file with a hole in it and no clear failure.

I want a file that lies below the project's folder to keep its sub-folder inside the help file, whether the project lists it relatively ("one/p.gif") or by absolute path (T.File("two/p.gif")). Only files from outside the project folder go to the top, and they get a number only when the name is already taken there. I prefer this to always flattening and renaming, because relative links from the pages stay valid, and it is also better than refusing outside files, which users do list. For a listed file that cannot be copied, the compile should fail and say which file it was. It should log "不能复制文件：gone.jpg", return false, expose the failed names through a query on the compiler instance, and leave no out/x.chm. The test builds a second temp folder with p.gif and q.gif. The first compile includes gone.jpg and must fail. A second compile without it must succeed with an empty failed list, and chmls must list "/page.htm", "/one/p.gif", "/two/p.gif", "/p.gif" and "/q.gif". The outside p.gif lands at the top as "/p.gif" because nothing else occupies that name there.

For page outputs, the ZIP and web-archive runs need to report progress and be cancellable. The output object gets a progress callback (caption and position), a separate one for the web archive, and a cancel query. The new test makes the ZIP run to its end first. The positions must start at 0, end at 100 and never go backwards. It then cancels in three phases, matching the caption prefix: while packing ("正在压缩"), while copying pictures ("总计图片"), and while writing the web archive ("总计文件"). Each cancelled run must throw EAbort, leave Result empty and remove the sample's output folder, so no half-written page or archive survives.

The cleanup on cancel is the delicate part. The abort can come in the middle of the copy loop or the zip step, so removing the folder has to happen on the unwinding path and not only on normal return. The test tracks the caption through a shared string so the cancel check sees the latest phase.

The main window also has to show a cancel button in the progress box while an output runs, and hide the box afterwards. Another test file covers that, along with the picture and PDF commands. The chmls and Python checks in these tests depend on those tools being present on the test machine.